The decimal reader accepts numbers whose own written form it would then refuse. "5e-324" and "1.7976931348623157e308" read fine but write texts hundreds of digits long, while the reader takes at most 64 digits. So a value can be read, written and fail to read back. The fuzz target hides this: it skips any value whose magnitude is beyond about ±300. I want the reader to accept a value only when its written text has at most 64 digits. Every parsed number should then round-trip, and the fuzzer should check that directly instead of hiding these cases.

Today `selfConsistent` writes the number and works out the power of ten of its first significant digit with a `magnitude` helper. When a nonzero value lies beyond 300 or below -300 it returns without checking anything. After that it also gives up when `toStringWithPoint` carries more than 64 digits. Both escapes exist because sums and products can leave what the reader takes. But they also mean a value that came straight from `parse` is never held to the reader's own bound. That gap is why "5e-324" reading to a 325-digit text went unnoticed.

The reader is changing so that it takes a value only when the value's text has 64 digits at most. Under that rule anything with a magnitude near ±300 already writes far more than 64 digits. The magnitude escape therefore adds nothing, so I am dropping it together with `magnitude`. The 64-digit escape inside `selfConsistent` has to stay, because sums, differences and products can still grow past 64 digits. I am not tightening the check there. Instead I am adding a separate, unconditional check on the values that came from `parse` itself. For each of `a` and `b` that read, I count the digits of `toString()` and fail if there are more than 64. Only then do I run `selfConsistent`. Those two paths then share one bound: what is read writes a text the reader takes. I count digits only, so the sign and the point do not count against the limit.

There are edge cases at the boundary. "1e63" writes exactly 64 digits and must read, while "1e64" must not. The same holds for "1e-63" against "1e-64", where the leading "0." counts. A fraction's digits shifted by an exponent, such as "1.25e-61", must count the zeros it gains. Zero with an absurd exponent, such as "0e999999", must still read as "0" rather than being refused.

The header comment of the fuzz target needs rewording to state the 64-digit promise. The unit tests for the reader should pin these boundaries and turn the old "smallest step" and "largest double" expectations into refusals. Every accepted row should also confirm that parsing its text gives the same value back.